After switching away from a tab and straight back before the other tab's rendering arrives, the tab I return to still has its rendering and correctly shows it at once without asking for a new one. However, the tabs beside it never prepare their showing, so a later switch to a neighbouring tab shows it unready, for example with no densitometer rows for the fixed points. Neighbouring tabs, including the wrap-around one, should be prepared whenever the current tab's rendering is kept. Tabs further away should stay untouched, and hidden tabs should stay hidden.

When the current tab changes, catchCurrentTabHasChanged refreshes the profile label and view if they were held back, then updates the tab buttons and emits storedStateChanged. Preparing the tabs beside the current one is driven by showingPreparationTimer. That timer probably only starts once a rendering for the shown tab is done. A tab whose rendering is kept does not render again, so nothing starts the timer, and its neighbours stay unprepared after a quick switch away and back.

My fix is to start showingPreparationTimer from the tab-change handler when the view already has a usable rendering. That means resultImage() is not null, isRendering() is false and isImageReleased() is false. I considered forcing a new rendering so the existing path runs, but that throws away the point of keeping the rendering and costs a render for nothing. If the view is still rendering, or its image was released, a rendering is on its way anyway, and that path should still start the timer, so I leave those cases alone. I also need to check that starting the timer a second time is harmless if a rendering does land soon after.

While I am in that handler, the case where the last tab goes away also needs care. In that case nothing is left whose file went unread, so the image profile label should be refreshed when m_shownFileLost was set.

The test builds five tabs, waits until they are idle, and shows tab 0 until its result image exists. It then waits out the first preparation before setting fixed points on every view, so that tab 4 has no rows yet. It switches to tab 2 and straight back to 0, and checks that tab 0's image is still there right after processing events. After a pause, tabs 1 and 4, the neighbours on either side with wrap-around, should each have two rows. Tab 3 should have none, and all three should stay hidden. I leave tab 2 unchecked, since it was briefly current.